When a recording is replayed at high speed, datagrams that were captured close together are sent in bursts with no pause between them. Readers that drain their socket slowly can then miss packets. Replay needs an optional cap on how many datagrams per second are sent. When no cap is set, replay should behave as it does today.

Right now `StandIn::replay` computes each datagram's due time only as `start` plus `offsetSeconds / options_.speed`, then waits until that time. A recording naturally holds clusters of datagrams with nearly equal offsets, and at a speed of 100 or 500 those clusters collapse into back-to-back sends. A slow reader can lose packets that way. I'll add a `maxRate` option. When it is positive, it sets a minimum spacing of `1 / maxRate` seconds. Each due time becomes the later of the scheduled time and the previous due time plus that spacing. I seed `previous` as `start - spacing` so the first datagram is never delayed. When `maxRate` is zero or negative, the spacing is zero and the schedule stays as it is. Basing the spacing on the previous due time, not on the actual send time, keeps drift and jitter from adding up. Once a burst has passed, the schedule catches back up to the recording's timing.

The test helper `replay` needs to take and pass along `maxRate`. The LAX tests will use 1000 per second, and they should still pin the exact `trafficSent` counts and the QNH values.